Every sprite the game draws through the effects' texture-times-colour pixel programs ("texture_color" and "layers_color") runs on the software device's general per-pixel loop. That is every menu and location. The device's fast span loops already handle the same arithmetic for fixed-function draws, but they refuse any draw that has a pixel program, so these frames are much slower than they need to be. The wanted outcome is that such draws take the fast loops wherever the result is bit-identical to what the program computes, and fall back to the general loop otherwise. A benchmark should show the gain.

Right now `MakeFastPlan` returns an empty plan as soon as `s.pixelProgram` is set, alongside the checks on stage count and colour write mask. So any programmable pass goes to the general loop, which calls the program's Run for every pixel. The effects' texture-times-colour programs compute exactly what a single modulate stage computes: sample 0 times colour 0, with the layers variant also multiplying alpha by the samples of stages 1 to 3. The work is redundant, and it falls on the hottest path the game has.

I don't want the rasterizer to recognise programs by name or by type. Instead the pixel program should report what it computes through a `Form()` that defaults to General, and the effect programs should return TextureTimesColour or TextureTimesColourLayers depending on whether they have layers. The planner then accepts a program only for those forms. The layers form is accepted only while stages 1 to 3 have no texture, because then their alpha reads 1 and changes nothing. It also needs colour 0 to have four components and the texcoord two. The sampler must use wrap or clamp addressing. Filtering comes from the mag filter when the sampler needs a LOD and from the min filter otherwise, since a program samples the first level with no footprint. Mirror addressing, a layer texture, or a General program all fall back.

The hard part is exactness. Vertex colours are bytes, but a program's colour is a float, and materials can set it to anything, including values past 1 or below 0. The loops multiply bytes, while the program multiplies the texel over 255 by the float and rounds. For each triangle, and for each channel, I check whether the byte product with the colour's byte equals the program's rounded float product for all 256 texel bytes. White and black always pass, and most colours do too. The answer is cached per channel in a thread_local keyed on the float's bits, seeded with a NaN the arithmetic never produces, because a draw's triangles mostly share a colour. A triangle that fails the check goes through the general path.

Edge cases for the test: alpha and grey fade steps of 1/255 and values in between them, a colour slightly off a step (f*0.999), colours beyond 1 and negative components, a gradient that changes colour across the quad, and no texture at all. It should also cover opaque X8R8G8B8, alpha blending, separate alpha blending with MAX, additive with alpha test, multiply, mirror addressing (which must still match via the fallback), and layers_color both with and without a stage-1 texture. A small vertex program feeds colour either from a five-float "g_Colour" parameter, whose fifth element flags it as in use, or from the vertex. Each case goes through `ExpectFastLoopsMatch`, which compares the fast and general results, so any divergence in bits fails with the case index and program name.

Other pieces have to move with this. `FastPlan` gains a `program` flag, and the span setup has to read colour and texcoord from the varying layout offsets rather than the fixed-function sources. I still need to check that the existing shading code honours `texcoordOffset` for program draws.

The benchmark scene should get the option to draw its frame through "texture_color", both with fast spans on and with only the general loop, so the improvement can be measured against the old path. Its destructor has to clear the programmable pass before releasing the device's state.